Several GUI test files each define their own copy of the same no-op desktop stub and the same fixture, which builds a Model, prompt and MainWindow and loads the catalogue. The copies drift: some count beeps and some do not. Tests should share one definition.

Today EditingTest in this file holds its own NoDesktop class and its own fixture body. It owns a Model, a ScriptedPrompt, the stub desktop, a MainWindow built from them and a beep counter. SetUp turns EndProgram into a no-op, makes Beep bump the counter, asserts that Form_Load on QO_CATALOGUE_DIR returns Ready, then clears prompt.shown. PropertiesWindowTest repeats nearly the same code, and DuctWindowsTest has a thinner copy with no Beep hook. That is why I want one shared fixture in test::LoadedMainWindow. Files that only need the stub can pull in test::NoDesktop with a using declaration.

EditingTest adds no setup of its own, so it can inherit from the fixture and drop its SetUp. Its helpers, Grid and Designations, still reach window through the base. The fixtures that do their own setup must call LoadedMainWindow::SetUp() first. DuctWindowsTest still clears prompt.shown after mnuU_Click. I should check that the shared fixture keeps m, prompt, window and beeps under the same names, with Beep wired to beeps, so that beep assertions keep working. The existing tests passing unchanged would pin that down.